Several source files in the project do not follow one consistent layout. Some lines run past the column limit that the rest of the code keeps to. Short function bodies and single-statement loops are squeezed onto one line, and some include lists are out of order. The wanted result is a code base that matches the project's formatting style everywhere, with behaviour left exactly as it is, so that reading and reviewing future changes is not disturbed by layout noise.

In the About form code, the Text helper keeps its whole body on the signature line. A few statements run well past the width the rest of the file uses: the guarded setPixmap call that scales the icon to 72 by 72, and the construction of the mail label from a mailto link. The loop that turns on setOpenExternalLinks for home and mail has its body on the same line as the for. The other changed files have the same pattern of overlong calls and one-line bodies, and one test file also has its includes out of order.

I want a mechanical, style-only change, probably the effect of running the project's formatter over these files rather than editing each one by hand. A hand pass would drift from the tool's rules. The helper bodies move onto their own lines, long argument lists wrap under the open parenthesis or after an assignment, and the overlong if body and the single-statement for bodies go on their own indented lines. None of this changes tokens, so nothing about the picture fallback, the fixed width of 88, or the link handling changes. Brace-less bodies need care: wrapping must not leave the statement apparently detached. Here the if and for each keep exactly one statement, so the meaning is the same.

No new test is needed. The existing build and tests should pass unchanged. The one thing to check is that reordering the includes in that test file does not expose a header that depended on an earlier include.